The title tool claims to print exactly what a program's window title would show for a scene, but it has its own copy of the read, harvest, partition and emit steps. That copy can drift from what the viewer actually runs, and the same sequence is repeated in the fuzzer and the maze benchmark too. I want the tool to go through the same path the viewer uses, with the named configuration's settings, so its numbers can be trusted.

Today bsp_title initializes the libraries, turns off delayed texture fetching itself, builds a root separator, wraps an SoFile pointing at the scene in a "loaded" separator, applies the config to a new BspTree, harvests, detaches the loaded subtree with a manual ref/removeChild/unref dance, calls buildScene, prints the original and BSP triangle counts, and then unrefs the root and deletes the tree by hand. None of that is shared with the viewer. Its root is also a bare separator rather than the assembled scene root the programs use, so the tool is not really "exactly as the viewer does it". The fix is to rely on the shared pipeline entry, runPipeline, which takes the file and a PipelineSettings carrying the config pointer. It returns a BuiltScene that owns the tree and root, so the manual unref and delete go away and cleanup happens in its destructor.

The initialization calls in main stay for now. The pipeline's loader calls initSceneLibrary itself, which sets the texture fetch flag, so the explicit setDelayFetchURL and the extra includes (SoFile, SoSeparator, the texture header, build_config) can go. One thing needs a look: the old code read any path through SoFile, while the pipeline's loader checks the file first. The default check mode for this tool therefore affects what a missing file prints. A test should pin the printed "Orig. poly / BSP poly" line for a known scene and config against the viewer's title.